The texture manager tests have become hard to read. Every test that checks a texture's size repeats the same lines: declare a width and a height, query the texture, then assert. Some tests also check things that add little, such as the order of the keys in the table and the height of each texture. The per-pixel colour check spells out all four channels one by one. I want these tests shorter and easier to scan. They should still pin down what matters: every table entry loads at its expected width, missing or refused files leave empty textures, converted images read back with the right colours, and a reloaded key keeps its holder. The wider test suite is being trimmed the same way.

The tests check texture sizes by hand each time. They declare `width` and `height`, call `textureSize`, and then assert on one or both values. This happens in the whole-table test, the missing-file test, the corrupt-header test and the reload test. The starting values differ from place to place: some tests start at 0 and some at -1. That matters more than it looks.

I'll add a small helper in the anonymous namespace. It takes a `GLuint`, calls `textureSize`, and returns only the width. I'll have it start both values at -1. If the query fails to write anything, the result stays -1, and a check for an empty texture (width 0) then fails instead of passing by accident. Width alone is enough for these checks. The missing and refused cases expect width 0, the loaded cases expect 5 or 8, and a wrong upload would almost certainly show up in the width. I considered a helper that returns both dimensions, but every call site would then unpack a pair just to compare one number. The readback calls already pass the height explicitly as 3 or 5, so height is still exercised wherever pixels are read.

In the whole-table test I'll drop the collected `keys` vector, the `is_sorted` check and the checks that the first key is 1 and the last is 102. `manager->textures` is iterated as key/holder pairs and probably is an ordered map, so checking its order mostly tests the container. The size check of 32 entries stays. The non-null holder assertion stays, and each holder's width must still be 5, reported with the key on failure. The later readbacks of individual keys, such as the sun at key 60, still prove that each texture holds its own image. The test name still mentions key order, so it is worth a look whether the name should stay as it is.

In the missing-file test I'll replace the loop over keys 3 and 60, with its separate null checks, by direct width checks of 0 for those keys and 5 for key 4. Without the `ASSERT_NE` on `texture(key)`, a null result would crash rather than fail cleanly. That is acceptable only because the table size is asserted just before and missing files are expected to leave an empty texture under their key. I'm relying on that behaviour here, and the test would expose it if it broke. The corrupt-header test's refusal check on key 1 becomes a single line.

For the depth-conversion test, I'll fold the four per-channel assertions into one loop over every byte, comparing `pixels[p]` against `e.bgra[p % 4]`. The readback is RGBA-sized with four bytes per pixel, so the modulo maps each byte to the right channel. The failure message keeps the key and the byte offset, so a mismatch is still easy to locate. `ASSERT_EQ` still stops at the first bad byte.

The reload test keeps its checks on holder identity, on the new texture name and on the old texture being deleted, and ends with the width check of 8 through the helper. The other test files in the suite are being condensed in the same spirit: a shared renderer fixture and resize helpers, and a generated texture row list. Nothing outside the tests should need to change. Includes such as the one for `std::is_sorted` may become unused and are worth checking.